Reading a `--base` track file bypasses the file-system layer that the tool's other reads and writes now use. As a result, a test cannot make opening or reading that file fail and check what the tool reports.

The reader also holds an entire line in memory before it notices the line is far longer than any `frame,x,y,z` row can be. One huge line with no newline is therefore read in full just to be refused.

The `--base` file should be read through the same file-system interface, with memory bounded per line. The existing messages and row rules should stay as they are.

Right now `readBase` opens the path with a `std::ifstream` built from `files::pathOf(path)` and walks it with `std::getline`. For each line it checks that the line is no longer than 4096 bytes, splits it with `fields`, and skips blank lines. It also skips a non-numeric first line as a heading and requires four numbers with rising frames, up to `kMaxSamples` rows. A failed open gives "cannot open --base file", and `file.bad()` afterwards gives "cannot read --base file". The length check only runs after `getline` has already built the whole line, so memory grows with whatever the file holds. And because this goes through iostreams, nothing here can be intercepted by a `files::FileSystem` fake.

I want two separate pieces: a line feeder and a row parser. The feeder, `forEachLine`, opens through `fs.openRead`, reads 64 KiB chunks with `fs.read`, and hands each line and its 1-based number to a callback. It keeps bytes of a line only while the line is at most the limit long, so an overlong line reaches the callback cut to limit + 1 bytes. That way the parser's existing `> kMaxRowBytes` test still fires with the same message and line number, while memory stays bounded. The parser, `addBaseRow`, keeps the old rules and messages word for word. `readBase` then becomes a short loop over the two.

The scene reader's `Input` class, which now also reads through `fs`, already splits lines with a cap. I could reuse it, but its errors speak of scene files and it carries stdin and in-memory sources that a base track does not need. A small dedicated loop is simpler.

The edge cases follow from matching `getline`:
- A line ends at LF, and any CR before it stays in the line, as before.
- A last line without LF is still handed over.
- A trailing LF does not produce an extra empty line, since only a non-empty leftover is passed on at the end.
- A line that spans two 64 KiB reads must join correctly.
- An empty file yields no rows and still reaches the "holds no row" error.
- A negative return from `fs.read` becomes "cannot read --base file", so the read-error message is unchanged.

The parser throws from inside the callback, so the handle has to be closed on every path. A small `Closer` struct with a destructor does that. Its close error is ignored, because nothing was written.

The includes change to go with this: `filesystem.h` replaces `paths.h`, and `<functional>` replaces `<fstream>`. `forEachLine` defaults its `fs` to `systemFileSystem()`, but `readBase` still calls it without one. Whether `readBase` and its callers should take a `FileSystem&` so tests can inject a fake still needs a look, alongside how the other readers are wired.

A test should pin down each of these:
- A fake whose `openRead` fails gives "cannot open --base file".
- A fake whose `read` returns a negative count gives "cannot read --base file".
- `close` runs after a row is rejected midway.
- A 4096-byte line passes the length check while a longer one fails it with the right line number.
- A line straddling the 64 KiB buffer boundary parses.
- A final row without LF is read.
- The heading-on-line-one and rising-frame messages are unchanged.